Repair from the install media checks the recorded list of media against SETUP.SUM, but it then loads a second read of that file. Media that answer the two reads differently could pass the check and still give repair a list nobody vouched for. A read error partway through the file can also leave a cut-short list that repair goes on to use. The list repair loads must be exactly the bytes that were checked. A failed read must be reported, and no temporary file may be left behind. The version check should also stop depending on the uninstall entry.

Today `PrivateListCopy` opens the setup list on the media and passes that handle to `CheckMediaHandle`. Only after the check passes does it copy the file into a temporary file and return that file's path. The check and the copy are two separate reads of the media. The copy engine's source path is getting the same treatment for the same reason: media that are asked twice need not answer the same way twice. So a list that checked sound is not necessarily the list that gets loaded. The copy loop has its own weakness. It is `while (ok && ReadFile(...) && got > 0)`, so a failing `ReadFile` just ends the loop with `ok` still true. The function then returns the path of a short copy as if nothing went wrong.

The order has to change: copy first, then check the copy. I'll move the copying into its own function, `CopyList(media, copy)`. It reads the media list and writes it into the temporary file that the caller has named. A read failure is reported through `ReportSystemError` with the usual cannot-read text. A missing output handle, a write failure or a short write ends the loop, but only a missing handle or a failed `Close` is reported through `ReportCannotWrite` on the copy. `PrivateListCopy` keeps the `GetTempPathA`/`GetTempFileNameA` step. It then calls `CopyList`, reopens the copy for reading and runs `CheckMediaHandle` on that handle. Any result other than `MEDIA_SOUND` is reported as damaged media. Every failure path after the temporary name is made ends in `DeleteFileA`, so no stray `zu8` file survives in the temp folder.

The copy engine now has `CreatePrivateFile`, which makes a temp file with delete-on-close, and it would be tempting to use it here too. It does not fit. `PrivateListCopy` hands back a path that is loaded after the function returns, so the file has to outlive every handle this function holds. A delete-on-close file would be gone by then. The list therefore keeps a named temporary file, and whoever loads it is still responsible for removing it; I should confirm the callers already do that.

Some edge cases. If the copy cannot be reopened, the report says the media are damaged rather than naming a read error, and I accept that for now. An empty list reads zero bytes on the first pass, so the copy still needs a valid `out` and a successful `Close` to count as good. When the output handle is invalid, the error code passed to `ReportCannotWrite` comes from `GetLastError` after a successful read, so it may not be meaningful; that needs a look.

In `IsThisVersion` I'm removing the fallback to the uninstall key's `DisplayVersion` for when COMMON.ENV is missing. The repair copies that file again, so a missing file now simply means this version is allowed to proceed. When the file is present, the `FEnv2` read and the comparison with `kInstalledVersion` stay as they are, including the other-version message. That drops the only use of `wcls/Registry.h` here, so its include goes away, and I'll put the remaining includes in order. Probably nothing else in this file needs `RegView` or `RegReadString`, but the build will show it.

A test should use media whose list reads differently on a second read and confirm that what gets loaded is exactly what was checked. It should make a read fail partway through and expect an error report, no returned path and no temp file left. It should cover a mismatched SETUP.SUM the same way. For the version check, a missing COMMON.ENV should allow repair whatever the uninstall entry says, and a COMMON.ENV with a different version should still be refused with the message.